The fuzz targets report an input as slow whenever one run of it exceeds the slow threshold. On a busy machine a pause gets taken for a slow input, which clutters standard error and the slow-input directory. A run that is slow should be confirmed before the input is reported or kept.

Right now LLVMFuzzerTestOneInput in this target takes steady_clock::now() at entry and calls ReportIfSlow at the end. That helper only sees the input and a start time, so it can never run the input again. The shared header is replacing it with RunTimed, which takes the input and a body function. RunTimed runs the body, runs it once more if it was slow, and reports only if the second run is slow as well.

So the whole body moves into a runInput function inside the anonymous namespace, and the exported entry point becomes a one-line forward to RunTimed. The started timestamp and the ReportIfSlow call go away. Running the body twice is only sound if a run leaves nothing behind. The existing FuzzCheck that LocalHeapOutstanding matches heapBefore after matcher.release() already supports that. The return value, including -1 for keeping an input out of the corpus, has to pass through RunTimed. The other fuzz target needs the same restructuring.